A page connection assumes its encrypted database file never changes once opened. If another program rewrites it while a connection holds it open, statements may mix pages SQLite cached earlier with the new file, or read the old contents. This can happen through the sqlcipher shell, by copying another file over it with the same or a different salt, or by renaming a file over it. Each statement should read exactly one version of the file, the current one. While another program holds SQLite's write lock, a statement should fail with a clear message. Once that write commits, the next statement should see the committed rows.

Today `connect()` parses `BusyTimeout` only to validate it. A comment says the file never changes under us and takes no locks, so the timeout has nothing to wait for. The key is derived once and the file is opened and checked once. After that, statements run against whatever SQLite has cached. If the file is replaced underneath, nothing notices. Cached pages from the old version can be combined with freshly read pages from the new one. If the replacement has another salt, the derived key no longer matches at all.

The fix I'm going with wraps the read work, both the connect and the statements, in a loop that asks the VFS whether the file changed. If it did, the loop closes and reads again, re-deriving the key each time because the salt may differ. After a few attempts it refuses with a reason. A `DbError` raised while the file was changing counts as a reason to retry, not a failure, because decryption errors are expected mid-rewrite. I prefer this to taking locks or disabling the page cache. The connection only reads, and detecting a change and starting over keeps a statement on one version without adding locks of our own. The busy-timeout parsing moves into its own helper so it can probably be used when a writer holds SQLite's lock.

What I need now is tests that pin this down from the outside. The interesting writers differ in how the file changes. The sqlcipher shell updates pages in place through SQLite. Copying over with `QFile` in WriteOnly mode truncates and rewrites the same inode. That copy can come from a file made from the original, so it has the same salt, or from a freshly written file with another salt. Renaming with `std::rename` swaps in a new inode and leaves the old one gone from the folder, and the connection must follow the path rather than the old file. One parameterised fixture over these four writers covers them, with a name function so the failures read well. `std::rename` needs `<cstdio>`.

To make the cache matter, the test reads rows 1, 1500 and 3001 before the rewrite so those pages are in SQLite's cache. The rewrite appends "x" to every `b`. Afterwards it reads those ids plus 2999 and 700 and expects the changed values for all of them. A mix of old cached pages and new pages would show up as a stale value or a decode failure. Comparing as std::string keeps the failure output readable.

The lock case needs a real concurrent writer. I'll start sqlcipher through `QProcess`, send the key, `BEGIN EXCLUSIVE`, an update, and a `SELECT 'ready'`, then wait for "ready" on stdout so the lock is surely held. A statement at that point must throw a `DbError` whose message is exactly `Database "kangxi.dbx" cannot be read: another program is writing to it`. It must not hang or return half-written data. Then I send `COMMIT` and `.quit`, wait for the process, and expect rows 2 and 3000 to read "w".

Edge cases to keep in mind include a writer that never settles, which should hit the attempt limit and refuse rather than loop. Another is a `DbError` raised when nothing changed, which must still propagate unchanged. The regression and fuzzer tests elsewhere get the many-table and schema seeds, plus a header naming a write-ahead log that should still read the file itself. Those probably need checking against the new retry path, so that a single read of an unchanging file behaves as before.